The main frame builds and owns every control of the counting-settings panel itself: the directory list, the add and delete buttons, the recursive checkbox, the source-type combo and its button, and the start and stop buttons. That makes the frame hard to read and ties the panel's layout to frame internals. The panel should be a self-contained pane with the same behaviour. Source-type choices should be selectable and restored as before, and the frame's tests should keep working.

Right now the frame header declares a raw pointer for each widget on the counting-settings panel: m_pPanelCountingSettings, the two directory buttons, m_pListSourceDirectory, m_pCheckRecursive, m_pComboSourceType, m_pButtonSourceType, and the start and stop buttons. The frame creates and wires all of them, so layout details leak into a class that should only coordinate panes. I want one member, m_pCountingSettings, pointing at a new CountingSettingsPane. A forward declaration is enough in the header. wxComboBox is no longer referenced there, so its forward declaration goes.

The frame still needs to react to user actions and to load state. So I'm keeping handlers such as OnAddDirectory and OnDeleteDirectory. I'm adding OnSelectSourceType for the source-type button, OnSourceTypePicked for when a type is chosen, and RestoreSourceTypes to repopulate the choice from saved settings. The other approach the code points to is keeping every control pointer in the frame and only moving creation into a helper. That would still expose all the internals, so the pane should own its widgets and offer narrow accessors. Functions like LoadDirectoryList and AddSourceDirectory probably need to go through the pane's accessors now. The frame source needs a full review for any remaining direct widget use.

The test access class reads the frame's private members, so it must change too. SourceDirectories should return the pane's DirectoryList(), and ClickDeleteDirectory should click DeleteDirectoryButton(). The tests should confirm that deleting a directory still updates the list and that the pane's buttons still reach the frame's handlers.